In the column-interlace and checkerboard stereo modes, each eye should reach only its own pixels of the physical screen, but the second eye is drawn over the whole window, so the two pictures do not interleave properly. The second eye should land only on alternating columns, or on the alternating squares of a checkerboard, counted from the desktop's pixels and not the window's. That way the pattern matches the display even when the window is moved. Swap stereo should exchange the eyes, and any part of the second eye's pixels that its picture does not cover should be black.

Today draw_eye_views sets a viewport and projection for each eye and calls draw_eye_quad, with nothing to stop the second eye from covering the first. For the interleaving compositors I want the second eye clipped to every other pixel. Fixed-function GL already has a per-pixel mask that is cheap to use here, the polygon stipple. It is a 32 × 32 bit pattern anchored at the window's bottom-left pixel, with rows running bottom first and the leftmost pixel in the high bit of each byte. Because 32 is even, a parity pattern tiles correctly across the whole window. I would rather use the stipple than a stencil buffer or a shader, which would need more setup.

The parity has to follow desktop coordinates, because a passive display interleaves by physical pixel. So I add the window's left edge and the swap flag to the column x. For the checkerboard I also need the desktop row. Window row y, counted from the bottom, is desktop row top + height − 1 − y, and that has the same parity as top + height − 1 + y. I do the sum in uint32_t so that a negative left or top, from a window partly off-screen, still gives the right parity, and I take the height from display.screen_height. I also save and restore the client pixel-store state around glPolygonStipple, so that unpack settings left by texture uploads cannot change how the pattern is read.

Under the mask I first fill the eye's view in black and then set the colour back to white, so masked pixels the picture misses do not keep the first eye's colour. fill_window becomes a general fill in the current colour. EyeViewState needs a swap field for this. A test should pin down interleave_mask_has: an odd left flips the columns, swap flips them, and for the checkerboard, changes in top, height or y flip the result while the column mode ignores them.